Every status and log message from the unit object, the commissioning data parser and the serial engine goes to one process-wide error log. Two engines, units or parsers side by side therefore mix their messages, and one can overwrite what the other shows. Tests also have to create and destroy that shared log around each case. Each unit object and parser should report only to the log it was handed and leave every other log alone. When it is given no log, it should still do the same work and refuse bad replies the same way, but tell nobody.

Today the parser in this fixture is default-constructed, and so is the unit object apart from its comms. When a reply is refused, the text ("Checksum error", "NACK recieved" and so on) goes to the global ErrorManager(). The tests read it back through ErrorManager()->StatusText() and reset it with ErrorManager()->SetStatus. The problem is the singleton: every instance in the process writes to the same object, so there is no way to run two engines with separate logs. Other fixtures also have to call CreateErrorManager and DestroyErrorManager around each test.

I will pass the log in at construction. TCommissioningDataParser takes a TErrorManager pointer, and TZelvo takes its comms plus a pointer, which it hands on to the lists it owns. A null pointer means "report nothing". I prefer this to redirecting the global per thread or swapping it temporarily. The engine already has a host that can own the log, and an explicit pointer makes ownership clear: two logs can exist at once, and neither depends on the other being set up first. Allowing null is the edge case to guard. Every place that reports has to check the pointer, and a refused reply must still return false and leave HasBasicInfo() false.

The same construction change reaches the serial-thread fixture, where the host now holds the log, the end-to-end fixture, and the unit-object tests. In this file the fixture builds Parser and Unit with &Errors, and Status() and the error-row loop read and write Errors directly. I still need to check where Errors and FreshLogPath come from for this fixture.

The new test should prove that the log is chosen per parser. It uses a parser with its own log and a parser with no log. Both refuse the damaged reply {0x05, 0xFA}. Only the other log then reads "Checksum error", and the fixture's status stays empty. After that, the fixture's own parser gets {0x05} and reports "NACK recieved" on the fixture log only, while the other log keeps its text. Finally, once the other log goes out of scope, its file, read back through QFile, should contain exactly "Checksum error", which confirms the message reached the right file.